Reading a long interfaces file to rewrite its stanzas costs a separate heap string per line: every line is simplified into a QString of its own and kept that way through the rewrite passes. Reading and rewriting a large file should allocate much less, holding the file's text once, while the lines and their kinds come out the same as before.

Today readSimplifiedLines goes through readFileLines with a simplify flag. The file is read in pieces, and appendLines builds a QStringList with one QString per simplified line. StanzaLines::fromSimplified then copies those strings into Line::text. I want to read the bytes once and turn them into a single text, simplifying each line where it stands inside that text. The lines then become views into it. So TextFile gains simplifyInPlace. Because an option line is usually simplified already once its indentation is skipped, the view can mostly just skip that indentation. trimmed takes and returns QStringView, so continues() can test a continuation line without allocating; it now trims rather than simplifies, which is enough for finding a trailing backslash.

This reaches StanzaLines too. Line::text becomes a view, fromSimplified keeps the whole text in m_text, and lines made by append hold their own string in own. The view is taken only after the text is in its place in the line, since moving a string keeps its characters where they are. The QStringList constructor and indentedLines have no callers left, so they go. readFileLines loses its flag. Tests should pin down that the simplified lines and their kinds are unchanged, covering continuations, comments, tab indentation and lines with inner runs of blanks.